The grey "locked" colour is a shared look for every window, not only the master-data ones. Today the tests reach it through the masterdata namespace, and even the finance charge tests do. The tests should take it from the shared forms look, so they follow wherever that colour is defined.

The customers test, like its siblings for suppliers, salesmen, service staff, the own company, goods, stock names, code tables and finance charges, compares backColor() against masterdata::kLockedColour. It pulls that name in with a using-declaration, or through masterdata/look.h. The colour probably belongs with the shared forms look, since finance windows use it too. Keeping the masterdata name would leave a stale alias and tie unrelated modules to master data. So I include forms/look.h and qualify the constant as forms::kLockedColour. I qualify it rather than adding a new using-declaration, so the reader sees where it lives.

Every test file that uses the colour has to change together, with the stale using-declarations and the masterdata/look.h includes dropped. Whether anything else still needs masterdata's look header is worth checking. The assertions themselves stay the same. In this file, after Add, comPrice is locked, shows the locked colour and has list index 0. The amount column reads "500.00".